The feed ingredient group window and the code around it are hard to maintain because most methods, the active-problem fields they use, and a grid flag carry terse uppercase Turkish abbreviations, such as the solution-count, enough-data and group-entry fields and the final-check routines. A reader cannot tell what a call does without tracing it. I want these renamed to descriptive English names across the project, with behaviour left exactly as it is. The command symbols that menus and toolbars send, such as "GRPBELIRLE" and "YZDEGRPGIR", must keep working unchanged.

Today FeedGroupWindow wires its GroupGridOps with two hooks. One sets changed_, the other calls BASDURUM. In POSTINIT it calls COZDURUM when G_COZSAY is above zero, enables menu item 11396 when G_VERIYETER is set, and runs the optimizer's MC_MEVRASMALIYETI when G_MCOZVAR holds. It then calls MALIYETVEFARKLARI, loads a copy of the group rows, focuses the grid and calls KABKESYEMEKLE. writeBack copies the grid rows into G_GRPGIR, calls MATDUZENLE and sets G_GRPDEG. SONKONT and SONKONT2 write back when there are unsaved changes and a server exists. solveButton refuses to go on when G_GRPADLAR holds fewer names than the grid has rows. None of these names says what it means, so every reading of the file means decoding.

The fix is a rename to names that describe the purpose: resetSolutionState, showSolutionState, solutionCount, enoughData, manualSolutionExists, availableRationCostOf, costsAndDifferences, addRoughageAndConcentrateFeeds, groupEntry, trimGroupMatrix, groupChanged, lastCheck and lastCheck2, groupNames and availableGroupValues. GRPBELIRLE and YZDEGRPGIR become groupDefine and percentGroupEntry, and GridFlag::GIRDEG becomes rowsChanged. I'm leaving the shared uppercase frame names like POSTINIT, TRICKSERVER, CONTEXTHELP, CUT, COPY and PASTE alone for now, so the scope stays within what I can check.

I'm renaming outright and not adding English aliases or comments beside the old names. Aliases would leave two names for every concept and invite new code to use either one. Most of these identifiers are shared, so the rename has to land everywhere in one step. The ActiveProblem fields are read by FeedEntryWindow and CompositeWindow. GroupPaneWindow and its subclasses have their own SONKONT, SONKONT2, GIRDEG, GRPBELIRLE and YZDEGRPGIR, and the owner's BASDURUM. GridPane forwards SONKONT2 as an override. The entry helpers MALIYETVEFARKLARI and MATDUZENLE, and the optimizer function, also need their declarations renamed.

The string keys in the runCommand tables must not change. The menus and toolbars probably dispatch by those symbols, so only the method pointers on the right-hand side move to the new names. The same holds in GroupPaneWindow and FeedEntryWindow. Numeric menu ids like 11396 stay as they are.

The risky edge is virtual dispatch. If a base declaration of lastCheck2 or lastCheck is renamed but a subclass keeps the old name, and that subclass lacks the override keyword, it quietly becomes an unrelated function. Closing and solving would then skip the write-back. I need to check every SONKONT and SONKONT2 definition, including CW_SUB_FORM3 and FeedGroupSubForm, and confirm each one is marked override or that the base is renamed with it. The same care applies to setGridFlag comparisons against the renamed enum value, and to any serialization that might key on field names. I still need to look at whether anything persists ActiveProblem by field name.

A test should pin down that nothing but names changed. runCommand("GRPBELIRLE") and runCommand("YZDEGRPGIR") should still reach their handlers. solveButton should still show kGroupNotDeterminedText when groupNames is shorter than the row count. writeBack should leave groupEntry equal to the grid rows, groupChanged true and changed_ false. A derived pane's lastCheck2 should still run when the composite window forwards it, and the project should build cleanly, with no leftover references to the old names.